The stress test's branching tune, which loops through a branch and runs a FOR/NEXT loop so the sequencer jumps while the test changes it, is built inside that one test file. Other tests, such as a planned soak run of the output, need the same tune. It should live with the shared test helpers so every test can reuse one definition.

The stress test file defines a local `tune()`. It sets program and volume, marks a branch point at `top`, opens a FOR loop with controller 116 set to 3, and plays four note pairs on channels 0 and 9. It closes the loop with controller 117, bends, and ends. It then wraps the events with `xmidi_form` and a single branch. Only this file can see that function. I am adding output counters (frames played and underruns) for soak runs, and a soak-style test will probably want the same jumpy tune to drive the sequencer. Copying the builder would let the two versions drift apart.

So I move it into the shared helper header, right after `xmidi_form`, since it depends on that and on `Events`. I make it `inline` because the header can be included from several test files, and I rename it `branching_tune` so the name says what it is when read from any file. The body stays the same, event for event, so the stress test's behaviour should not change. The only other edit in the stress test is the call site. The existing stress test passing unchanged is the check. I still need to confirm that nothing else in the project defines a `branching_tune`.